The manual-scale dialogs for graph axes don't work as real dialogs. The value-axis dialog opens without the current low and high limits in its fields, and what the user types is never read back. The time-axis dialog's date and time pickers and its interval choice are never filled with the current range, and changing them does nothing. Both dialogs should show the axis's present range when they open. The value dialog should accept only two valid, different numbers. The time dialog's pickers and interval list should keep each other consistent, so that Apply sets the range the user picked.

Today both dialog classes only store what their constructors get: the feeder, the axis index and the low/high or begin/end values. The value dialog swaps low and high when inversion isn't allowed. Each has an Apply that pushes the stored range to the chart; for the time axis it first asks m_pickers for the range. Neither constructor passes a template or parent to CDialog. Neither handles initialisation, OK, notifications or commands. So the dialog never writes the stored values into its controls and never reads anything back. Apply then just re-applies the numbers it was built with, and the picker helper is never set up, so GetRange has nothing meaningful to return.

For the value dialog, I'll give the constructor a parent window and build the CDialog from the class's template id. I'll also keep allowInverted as a member, because the swap rule has to run again when the user confirms, not only at construction. OnInitDialog writes m_low and m_high into the two edits through CValueFormatter::FormatNumber at 6 digits. That is the same formatter and precision the options bar uses for limits, so numbers look the same across the program. OnOK reads both edits and parses them with the same formatter. If either parse fails, or the two values are equal, it returns without calling CDialog::OnOK, so the dialog stays open for a correction; a zero-width axis is useless. Otherwise it stores the values, swaps them if inversion isn't allowed, and closes. I'm doing the validation in OnOK rather than in Apply so that a bad entry never closes the dialog. Apply stays as it is.

The time dialog also gets a parent and the template id. In OnInitDialog I initialise m_pickers with this dialog and its picker id set. The selectable dates are bounded by 1990 and 2050, which comfortably covers recorded sessions. The length choices run 0 through 8 in a small file-local table, and the initial choice is 0. Then I call SetRange with m_begin and m_end so the pickers open on the current axis range.

Wiring the controls is the other half. Date-time pickers report changes as a DTN_DATETIMECHANGE notification. I'll override OnNotify to route a change from the begin date or begin time picker to OnPickerChanged(true), and from the end pickers to OnPickerChanged(false). Any date-time change notification returns TRUE with a result of 0, and every other notification goes to the base class. The interval list reports through WM_COMMAND with CBN_SELCHANGE, so OnCommand sends that to OnChoiceChanged. Everything else falls through to CDialog. Handling these in the overrides keeps the routing explicit, and the helper keeps the logic that holds begin, end and interval consistent with each other.

One thing touches this from outside. The date-time control underneath sets its whole date-time from a SYSTEMTIME. That means setting a time picker could move its hidden date, and the time would then no longer be shown. That control needs to take only its own part, the time for a time picker and the date for a date picker. Otherwise SetRange would leave the time pickers showing wrong values. Callers that create these dialogs will probably also need to pass a parent now, which I should check.

Tests should open the value dialog and check that the edits show the stored limits. They should confirm that OK with equal or unparsable entries leaves the dialog open and the values unchanged, and that reversed entries are swapped only when inversion isn't allowed. For the time axis, they should check that the pickers show the begin and end, that editing a picker or changing the interval updates the other controls, and that Apply sets the chart's X range to the range the user picked. Apply should still refuse an end that isn't after the begin.